Before a connection logs in, the server puts no limit on it. A client can hold a socket open forever, send a huge first message, or open many connections from one address, and none of them ever logs in. Operators want these three things bounded and settable in tessarin.ini. They also want clear warnings, not silent acceptance, when any numeric setting is out of range.

Right now the header's settings class holds the UDP challenge fields, but nothing about the time before login. In the .cpp, most integers go straight through ini.getInt with no check, so maxClients=0 or a port above 65535 is accepted quietly. Only tableSize is checked, and only against 1. readUdpDefences has its own local lambda that keeps a value in range. I'll add three fields with their defaults: loginDeadline of 30 seconds, maxFirstMessage of 64 KiB, and maxWaitingLogins of 8. serverMain will turn them into LoginLimits for the new gate.

To check values, I'll lift that lambda into a single static readBounded. It leaves the field at its default when the key is missing. When the value is out of range, it keeps the default and prints one line with the key, the range and the value used. Port is capped at 65535 - 4 because the UDP door listens on port + 4. tableSize gets an upper cap as well. Tests should check an absent key, both bounds exactly, a value one past each bound, and that the warning names the key.